Much of the scoring-table generator's source, like the code around it, runs past the width the project wants to keep to. Long initializer lists, error messages, output headers and one-line loops sprawl across wide lines. That makes side-by-side review and narrow editors awkward and leaves the code base inconsistently formatted. I want this file, and the related sources and tests, laid out consistently within the narrower width so the code reads the same everywhere. The change must alter layout only: the generated tables, messages and usage text must stay exactly as they are.

The generator builds the scoring tables from a design and writes them out through Format. Today several of its lines are well past the width the rest of the project is moving to. These include the kSignificantGroups and kCriticalSlices initializers, the throw in Require, the range-for over Require in TablesFromDesign, the percentile arithmetic in Norm and StressNorm, the single-statement loops in BuildNorms and Format, and the long header strings and usage message. None of this is a defect in behaviour. It is purely a layout problem, and it shows up in the neighbouring files too: the simulation code, the trait enum, the report composer tests and the command-line tool.

The right fix is to apply the project's formatter settings uniformly rather than hand-wrap a few lines. That way the result is reproducible and later edits stay consistent. It also explains the other files: short functions such as Logistic, HighestPoints and Random::Uniform are probably being expanded onto several lines by the same style settings, and the enum is being broken one value per line. Doing everything in one pass keeps the formatting change separate from any behavioural change.

The main thing I have to guard is that nothing observable moves. Two string splits in Format deserve care. The significant-items header becomes "…RESISTANCE 14, MORALE " followed by "7\n". The critical-items header ends up as "…Morale " then "24, " then "Self-Esteem 25\n". Both rely on adjacent string literal concatenation, so the emitted text is byte-identical even though the break points look odd. I'll leave them as the formatter produces them rather than fight it. Rewording the headers would change the output, and downstream readers of the tables probably parse or compare it. The same holds for the usage string in main, which now begins on a continuation line after std::cerr, and for the usage text in the command-line tool, where "[--output " and "FILE]" are joined back together by concatenation.

The unbraced loops, such as the one pushing raws[scale] in BuildNorms or the Keys and StressNorms loops in Format, keep a single statement as their body, so wrapping them onto a second line changes nothing semantically. I should still check each one to be sure the formatter did not pull a following statement into a body. The ternary chains in Norm and StressNorm keep their exact operators and constants; only the std::min call is broken.

Beyond this file, the test expectations in the report composer tests only have their string arguments rewrapped. The literal contents must remain character-for-character the same, including the leading spaces in chart lines. The error text in CheckClient and the population reader's failure message are likewise only reflowed.

For verification, the generator should produce the same output file from the same inputs as before, compared byte-for-byte. A check that covers the Format headers in particular would catch any accidental change at those literal splits. The existing tests should pass without edits to their expected values. A build with warnings enabled should confirm the reflowed enum and initializers still compile to the same constants.